When a batch is printed from the command line, a certificate field that is too long for its place on the page is silently cut. Even drawn narrower, only the start of the payee's name, the payee's address, the condition text or a slot's description reaches the paper, and nobody is told. The clerk should get a warning on stderr for each such certificate, naming the certificate and the input's own field name. The batch should still print in full.

Today the command-line tool fills the page for each certificate and writes it to PNG files or one PDF without checking what fits. The renderer may narrow some texts and then cut what still does not fit, so the output can be wrong without a sign. The renderer can now report which elements it would cut, and that is exposed as CutTexts(page), so the tool only has to ask after each page is filled. In writePngs the place is right after PreparePage, and in the PDF branch of run it is right after pdf.add. Both follow the same startFor(certificate) fill, so either order probably reports the same cuts.

A warning fits here better than an error. A long name is the clerk's business, not a reason to abandon the batch, and writePngs writes all pages or none, so failing would throw away good pages. The message gives BookNo/RunNo so the clerk can find the certificate. It names the field as the input file names it, not by the page element's internal name. PayeeName, PayeeAddress and ConditionText map directly. Slot descriptions are found by looping over slots 1..kSlotCount with element::SlotDespElement, and a null return has to be skipped. The result reads "Slots.<key>.Desp" through SlotKey. Any other element falls back to its raw name, so nothing is lost.

This needs page/Elements.h included. A test should run a batch with an overlong payee name in both PNG and PDF modes. It should check that stderr carries one warning with the right book/run numbers and "PayeeName", that the exit status is still success, and that every page is still written. It should also check that a slot description maps to its Slots path.